Adding a message to the search index re-handles every one of its words, even words that were already written earlier. Repeated words should be skipped. Even so, a word whose write was rolled back, by a savepoint or a whole transaction, must still be written by the next message. A full reindex should also drop the kept words of mail that has since been deleted.

Today `IndexWords::add` runs the FTS5 tokenizer over each text. For every token that `worth_keeping` accepts, it makes a `std::string` in a `std::set`, and then probably writes all of them to `search_words_reversed`, including words written many times before. I want the connection to remember the words it has already written. The token callback can then drop known words before building a string, using transparent hashing so a view can be looked up directly, and can drop tokens shorter than `MIN_WORD_CHARS` bytes even sooner. The danger is the rollback case: if the memory keeps a word whose row was rolled back, that word is never written again. So I tie the memory to the end of the transaction and clear it on rollback. The callbacks hold a shared pointer, so they still work if `IndexWords` is gone by then. I still need to check how `at_transaction_end` reports a savepoint that is rolled back but never released.

The rebuild has a related gap. It empties only `emails_fts`, so words of deleted mail stay in `search_words_reversed`. A helper that empties both tables fixes this, and the rebuild keeps its one-transaction guarantee. The tests should pin three things. A rolled-back savepoint inside a committed transaction leaves no word behind, and the next message writes it. A transaction that is dropped without commit is forgotten, so a later add outside any transaction writes the word. A reindex after deleting a mail leaves none of that mail's words.